When the Vireda client refuses a connection because the peer's certificate does not match the one configured in "vireda-peer.properties" (the "peer.certificate" setting), the sign-in dialog still shows the generic "no Internet connection" or "network error" message. Users are told to check their connection, which is misleading and leaves them stuck. The sign-in boxes should state the real cause and what to do about it. Separately, the "Welcome" and "Network error" box titles are not translatable, so German users still see English titles.

Right now LoginForm::greetNewUser and checkNetworkStatus both assume that any network failure means there is no connection. greetNewUser shows a "Network error" box that tells the user to connect to the Internet. checkNetworkStatus shows a box titled with mAppName that asks for a valid Internet connection. Neither one asks mNetManager why the network is unavailable, so a refused peer certificate looks the same as being offline. Both titles, "Welcome" and "Network error", are built with QStringLiteral, so they are never translated. The German screen tests are meant to find leftover English, and these titles would trip them.

I want a single helper, knownNetworkFailure, that takes the generic text as a fallback. It returns that text unless mNetManager exists and its networkFailure() is INetManager::PeerCertificateRefused. In that case it returns a translated explanation that names the file and the setting. Both boxes then pass their message through it. I choose a helper that swaps only the message over adding a separate third box, because the dialog flow, the titles and lockToOffline stay as they are, and only the wording changes. The file name goes in through an %1 argument so translators never touch it. A missing mNetManager just falls back to the old text. checkNetworkStatus already guards its box on mNetManager.

The greeting tests need a failure column that sets the reported failure. They keep the existing rows at "0", and they add "first start" and "known user" rows where the certificate is refused. Each new row should show the exact refusal text in the right box. The German box tests should cover the same cases and confirm that titles and bodies are translated.